The vendor request codes (register access, register poll, bus set-up) and the set-up value/index pair are defined separately for the simulated board and for the real I2C adapter. Callers such as the bench tool and the tests borrow the codes from the simulator class. Both adapters and all callers should take these protocol numbers from one shared definition, so the two cannot silently drift apart.

Today `I2cAdapter::VendorIORequest` compares the request against `kBusSetUp`, `kRegisterAccess` and `kRegisterPoll`, probably declared on its own class, and its `busSetUp` checks value and index against the file-local `kSetUpValue` (0x30) and `kSetUpIndex` (0x33). `SimBoard` carries its own `kRegisterAccess = 0xDE`, `kBusSetUp = 0xDD` and `kRegisterPoll = 0xDC`. The bench `Connect()` and the tests reach into `SimBoard::` for these codes and pass 0x30/0x33 as bare literals. So the same wire protocol is written down in several places, and code that talks to real hardware depends on names owned by the simulator. One could point `I2cAdapter` at `SimBoard`'s constants, but that ties hardware code to the simulator. A common base class would be a heavier change than the problem calls for. I will put the request codes and the set-up value and index in one small shared header under a `VendorRequest` namespace. The per-adapter status codes (`kUnknownRequest`, `kSetUpFailed`, `kNoAcknowledge`) stay with each class, because they describe that adapter's own answers.

With the shared header in place, the copies in `SimBoard`'s header can go, and any local copies that `I2cAdapter`'s header may declare need a look. `SimBoard`'s implementation has to switch to the shared names, and so do the bench tool and the tests, which include the new header. The numbers themselves must not change. Tests should still show that a set-up with a different value (0x31) is refused and that a set-up sent with direction 1 is refused. Register requests before set-up should still fail, and a proper set-up should then let reads succeed.